The minimum-image helpers do not say how they treat a fractional coordinate lying exactly halfway between two lattice images. Other pair code in the project folds differences by other rules, such as into a half-open interval, so a reader or caller cannot tell which rule these helpers follow. The names and documentation should state the rule (ties go away from zero, each fraction ends in [-0.5, 0.5]) so that no caller mixes them up with another fold.

Today `minimum_image` turns d into fractional coordinates through `cell_inverse`, rounds each to a whole number, subtracts it and maps the result back through `cell`, returning the squared length. `minimum_image_lane<orthorhombic>` does the same arithmetic for vector loop bodies, using `round_half_away()`. The only caveat in its comment is that callers check `fractions_are_small()`. Neither name says what happens at a tie. Since std::round sends halves away from zero, s = 0.5 becomes -0.5 and s = -0.5 becomes 0.5. Both endpoints of [-0.5, 0.5] can therefore come out, which differs from a half-open fold such as (-L/2, L/2].

I want the convention in the names themselves, so I'm renaming both helpers with a half-away suffix. I'm also documenting the exact rule, and noting that the lane version agrees with the scalar one only for fractions below 2^52, which is why callers check `fractions_are_small()`. A tie-rule parameter would spread a choice through hot loops that no caller needs. Leaving the names as they are keeps the ambiguity that invites mixing conventions when pair kernels are shared.

Every caller has to follow the rename: `separation`, `vector_separation`, `within`, and the lane call in `moved_beyond`. I still need to grep for others. The behaviour itself stays the same. A test should pin fractions of exactly ±0.5 to ∓0.5, check the scalar and lane versions for bitwise agreement on small fractions, and check the orthorhombic and general lane paths against each other on a diagonal cell.